When a sound-effect cue is asked to play but stays silent because its cue-sheet slot has no sheet, the stderr warning only says "an empty cue-sheet slot". It names neither the slot nor the file, even when a sheet was tried for that slot and refused. Also, the same cue number left silent in two different empty slots is reported only once. I want each warning to name the slot and what was tried for it ("nothing loaded", or the file marked as refused), and to appear once per slot and cue. A missing SE should be traceable to its sheet file.

Today `tellMissing` works out an object's slot after the fact. It compares `o.m_cue_sheet` against every entry of `m_cuesheet` and falls back to a catch-all index `CUE_SHEET_SLOT_NUM` when nothing matches. That is why `m_missing_told` has one extra set. Any SE created against an empty slot carries a null sheet handle, so every such SE lands in that shared extra set. The message then cannot say which slot it means, and the de-duplication merges cue 5 from slot 0 with cue 5 from slot 2. The same fallback catches an SE whose stored handle no longer matches what sits in `m_cuesheet`, so that case is also misreported as an empty slot.

The slot is known with certainty at one moment, in `create`, where `o->m_cue_sheet = p.m_cuesheet[slot]` is assigned. I'd rather record it there than try to recover it later. Putting a new field on `clSEObject` is one option. A `std::map<const clSEObject*, int> m_bound_slot` inside the pimpl keeps the bookkeeping private to the manager and does not touch the object's layout, so I take that. With the slot recorded, `m_missing_told` needs only `CUE_SHEET_SLOT_NUM` entries and the catch-all goes away. An object with no recorded binding gets no report at all. Such an object was never created through `create`, so it should not be playing.

The other gap is refused loads. In `loadCueSheetFromMemory` the name and the reset of the told set happen only after success, so a refused file leaves no trace. I'll move the `m_sheet_name[slot]` assignment and the `m_missing_told[slot].clear()` ahead of the status check. The refused branch then prints using that name and appends ", refused" to it. `tellMissing` can now distinguish two cases. A null `m_cue_sheet` gets "asked of empty cue-sheet slot N (file)", using "nothing loaded" when the name is empty. A non-null handle keeps the existing "not in its cue sheet" wording with the same file text. The refused branch does not touch `m_cuesheet[slot]`. Whether an earlier sheet can still sit in that slot at that point, beside a name that now says refused, needs a look at the top of the function.

The map holds raw pointers, so entries must go when the objects are deleted. Otherwise a freed address could be reused by a new allocation and inherit a stale slot. `clearList` is where list objects are deleted, so it has to erase each one from `m_bound_slot`. That means it can no longer be static, and `destroySEHandle` must call it through `p.` instead of `stPimpl::`. I'll need to check whether any other path frees `clSEObject`s. If one does, it needs the same erase.

Rebinding is covered as well. When `create` picks an object that was already in use, `p.m_bound_slot[o] = slot` overwrites the old slot. Reloading a slot clears its told set, so cues get reported afresh against the new file. A refused load also clears it, which is right because the file being blamed has changed. `<map>` has to be included.

A test should refuse a sheet for one slot, create a cue there, and play it. It should expect one stderr line naming that slot and the filename with ", refused", and no second line on replay. The same cue number played against two different empty slots should produce two lines. A slot never loaded should say "nothing loaded". Destroying and recreating handles should not turn up a stale slot in any report.